The video view always renders at the size the engine derives from the panorama, at most 600 x 400, and stretches that image over the view. In a large or maximised window the picture looks soft and blocky. Users want a View resolution choice under the Option menu. "Standard" keeps today's behaviour. "Window" renders at the view's own device-pixel size and follows resizes from the next frame on. The choice should be remembered in the settings file. Any window shape, even a 1-pixel-wide one, must still produce a picture the renderers can draw.

Today ViewPresenter holds one Session whose ViewRenderer is built from the Standard ViewSetup. RenderJob takes that setup and draws into viewBuffer_ at the derived size. Deliver hands the result to the VideoView, which stretches it smoothly over its area. Nothing in the presenter knows how big the view is, so there is no way to render at the window's resolution. I want a second rendering path, selectable at run time, whose output size follows the widget.

The mode lives in an atomic like quality_ and soften_, so the GUI can flip it without locking. I'll store the view size as a single packed 64-bit atomic, width in the high half and height in the low half. The render worker then reads width and height together and never sees one from an old resize paired with one from a new resize. I'll learn the size by installing an event filter on the target in SetTarget, taking it off the previous target, and reading it right away. The filter should react to Show as well as Resize, because a hidden widget's resizes only arrive when it is shown. Sizes are taken in device pixels via devicePixelRatioF, since the point is to stop stretching. If the size is still 0 x 0, the Window mode falls back to the Standard renderer rather than failing.

Rebuilding the Session on each resize would disturb the Standard path. Instead I'll keep a separate windowRenderer_ on the render worker. It is rebuilt by InitViewEngine from the session's source size Ws x Hs whenever the clamped size no longer matches its Wout/Hout, or the session changes. I'll keep the Standard setup it was built for as a shared_ptr, windowFor_, not a raw pointer. Holding it keeps that setup alive, so a new session allocated at the same address is never mistaken for the old one. Window renders are much larger, so the renderer gets WindowRenderThreads threads: the hardware concurrency, clamped to 1..8. If InitViewEngine fails, the function returns null and the Standard renderer is used for that frame.

Edge cases are in the size. WindowRenderSize clamps width and height to at least 16 and at most kMaxViewWidth by kMaxViewHeight, which should be the 3840 x 2160 the comment states. Height is also capped at three times the width, because a very tall, narrow view at a wide field of view would push the rays out of the renderers' fixed-point range. Any leftover difference is simply stretched. The Standard setup still decides which panoramas fit, since both setups share the source size. The menu commands, kCmdViewWindow and kCmdViewStandard, and the settings persistence belong in the main window and settings code, which still need a look.

Tests should pin down a few things. After switching to Window, the presented image matches the view's size. After each layout change, including an odd-sized and a narrow one, the image matches WindowRenderSize of the new view size. Frames keep arriving after the resizes. Going back to Standard restores the original image size. A commands-level test should check that Standard is the default, that the choice survives a new window through the ini file, and that WindowRenderSize gives a drawable size even for a 1-pixel-wide window.